The DAE solver's Newton iteration is only loosely covered by tests. Existing tests check that damping rescues a diverging iteration, but not which point each damping pass tries, which state a step kernel's retry starts from, whether a residual exactly at the tolerance ends the iteration, or whether the trapezoidal step includes the start-point residual. A regression in any of these details would go unnoticed. I want tests that pin each behaviour down through the returned state, the iteration count and the residual-evaluation count, for Init and for each step kernel.

Right now the Init tests show that the damping loop turns a diverging Newton iteration into a converging one, and that it does so without counting a limit hit. They don't say which point the loop tries on each pass. If the shrink factor or the base point changed, those tests would probably still pass, because they only look at the end result of a well-behaved problem. The step kernels have the same gap for their single retry after a rising norm. So does the stopping rule: nothing tells "norm at or below 1e-6" apart from "strictly below". And nothing checks that StepTR really solves F(x, (x − X0)/H) + F0 = 0 rather than dropping F0.

To make the damped point visible in the output, I want a residual of x alone that is x − 1 within 0.01 of zero, exactly zero in a narrow window of half-width 1e-3 around a chosen point, and 10 everywhere else. From 0 the full update is −1 and lands on 1, where the norm jumps from 1 to 10, so damping has to kick in. The first damped point that falls in the window has a zero residual, which stops the iteration, and the solver hands back exactly that point. If I put the window at e^-j, the loop must run exactly j passes. I parametrize j over 1, 2 and 3. The candidates 0.368, 0.135 and 0.050 are much farther apart than the window width, and all lie outside the ±0.01 linear zone, so a wrong factor can't land in the window by accident. The evaluation count of 3 + j (before the loop, the matrix, the full update, one per pass) also pins the number of passes.

For the step kernels I reuse the same residual with X0 = −1, XDot0 = 10 and H = 0.1. The predictor is then 0, sitting in the linear zone, and the full update lands on the rejected iterate 1. Retrying with e^-1 from X0 gives −0.632. Retrying from the predictor would give 0.368, and retrying from the rejected iterate would give something else again, and neither is in the window. So the result alone shows which base point is used. The test also checks that xp comes back as (x − X0)/H and that exactly four residual evaluations happen.

For the tolerance I use F = x with x' = 0. That way every predictor equals the start state, and even TR's mean of two equal residuals is exactly the start value. Starting at 1e-6 must give zero iterations and leave x untouched, for Init, BE, TR, BDF2 and TRBDF2 alike. Starting at nextafter(1e-6, 1) must give one iteration and x near 0. I only need the above-tolerance case for Init and BE to show the boundary cuts both ways. gtest parameter names allow only alphanumerics and underscores, so the parameter name generator replaces everything else. A PrintTo overload keeps failure messages readable.

For TR I pick F = x' + x − c with a start that misses it by F0 = 0.02. Because the residual is linear, one Newton iteration solves it exactly, and the closed form is (X0/H + c − F0)/(1/H + 1). The start is close enough that no BE redo should kick in. I assert BERedos is 0, one iteration and four residual evaluations (start point, predictor, matrix, update), so a missing F0 or an extra evaluation shows up.

These tests lock down current behaviour; whether the solver already matches all of them still needs checking when they run. If any fails, the fix belongs in the solver, not in the expectations. The window trick depends on the solver stopping as soon as the norm reaches zero, and the ±0.01 zone keeping the Jacobian at 0 equal to 1. Both are worth rechecking if the Jacobian is formed by finite differences with a large increment.